The code that names a run's output files, and checks that no two samples' results would overwrite each other, is spread across places where it does not belong. Part of it lives in the pipeline module, whose header calls itself a home for "two small helpers", and its tests are split between the pipeline tests and the result-set tests. I want the naming logic and its tests kept together in one place. The result-set tests should cover only result sets, and the pipeline should keep only its own concerns. Behaviour must not change.

This test file exists for result sets, but its last section holds two ResultNames tests that never touch a Result_Set. The first runs find_name_clashes against a table of claims. Some rows use a plain folder, where names compare byte for byte. Others use an exFAT mount, whose case folding includes Unicode letters. Rows needing exFAT are skipped when the mount is unavailable, and GTEST_SKIP is raised only after the loop, so the plain rows always run. The test also checks that a folder that cannot be asked falls back to byte comparison. The second test forks a child for each step from 1 to 10. The child installs set_probe_hook with kill_at, which raises SIGKILL at that step. The test then checks that something is left in the output folder, that the next find_name_clashes call returns {N, 0, N} and empties the folder, and that the temporary directory still holds exactly one entry. Only these two tests need name_clash.h and exfat_mount.h.

The problem is where things sit. The pipeline source defines extract_sample_name, find_result_name_conflicts with its helper longest_result_name, and a file-local result_name that just appends a suffix. All of these are about output file names, not about running a sample through the stages. So the pipeline header declares extract_sample_name and find_result_name_conflicts, and its tests cover them, next to unrelated things like format_elapsed_time and the skipped summary.

I could move only the functions and leave the tests where they are, but then the coverage would sit in files that no longer match the code under test. The name-clash tests in this file also tie its includes to the exFAT support for no reason connected to result sets. I'd rather move each group whole, functions and tests together, to wherever the result-naming code ends up. That will probably be alongside result_names.h, which pipeline_process already includes. There, pipeline_process can pick up result_name through a using-declaration next to run_step instead of keeping its own copy.

The tests have to move intact. That means the exFAT skip logic, the fallback check for an absent folder, and the file-scope g_kill_at and kill_at in their anonymous namespace, since the forked child needs them. I'll drop only the two includes that served these tests. The remaining test, AStopWhileWaitingForTheFolderEndsTheWait, uses pipes and may rely on system headers, so those stay. I still need to confirm nothing else left in this file uses name_clash.h or exfat_mount.h.

Elsewhere, pipeline.cpp loses extract_sample_name, find_result_name_conflicts, longest_result_name and the local result_name. The pipeline header loses their declarations, and its opening comment should now describe what the pipeline's drivers share. The pipeline tests lose ExtractSampleName, SampleNames and ResultNames, and the pipeline test file no longer needs exfat_mount.h. The callers of extract_sample_name and find_result_name_conflicts, probably the console driver and the workbench batch run, need a look so they include the new home.

For verification, the moved tests should pass unchanged in their new place, including the exFAT skip and the kill-at-each-step loop. The total set of tests should be the same as before. A clean build confirms that nothing here depended on the dropped includes and that every caller finds the relocated functions.